The graphs are about to draw a dense polyline with only a few points per pixel column: the column's first point, its highest, its lowest and its last. The line rasteriser tests do not yet show that this sets exactly the pixels the painter sets when it draws every segment, dense or sparse, with outliers. They also do not record an odd rasteriser case that the graph code must work around. That case is a steep line into the next column that stops short of its end pixel. The tests should cover both, so the faster drawing can be trusted to be pixel-exact.

The test fixture pairs a rasteriser image with an image drawn by a QPainter, and `difference()` compares the two. `colour(c)` passes the colour to `raster` and sets a cosmetic pen, but it does not remember the colour. `fast()` exposes the rasteriser's image. Nothing exposes the painter's image, and there is no way to draw on the painter's side alone. The new tests need both. One test draws the full polyline with the painter and only the reduced chain with the rasteriser. The other test checks single pixels in the painter's image.

To read `m_plain` reliably, I end the painter before handing the image out. Afterwards I begin it again on `m_plain`, turn antialiasing back off and restore the pen. Restoring the pen needs the last colour, so the fixture keeps an `m_colour` member, defaulting to `kYellow`, that `colour()` records. Drawing on the painter's side alone only needs a thin wrapper over the existing private `paint`. I prefer that to having the test reach into the painter itself.

The main test rests on one argument. Inside a single column every line is the vertical run of pixels between its ends. So going from first to top, then to bottom, then to last covers every pixel that any in-column segment would set. The lines entering and leaving the column keep the same endpoints as before, so they stay the same lines. I check this empirically rather than trusting the argument. The test runs 40 rounds on a 300 by 200 pair with a fixed seed. Even rounds are dense, staying in a column with 92 percent odds. Odd rounds skip up to two columns. About one point in 25 is an outlier at a random height, and y is clamped to the last row. The rasteriser starts with a zero-length line at the first point. It then walks each run of equal x, and for runs longer than one point it adds the top, bottom and last moves.

The second test pins down why single-point columns cannot simply be skipped when they are reached by a slope. On a 40 by 300 pair, a line from (10,0) to (11,288) agrees between painter and rasteriser. Yet pixel (11,288) stays background while (10,288) is yellow. The 1/288 column step, cut to 16.16 fixed point, falls short of the whole column by more than the half step the line starts with. A zero-length line at (11,288) then sets that pixel on both sides, and the images still match. Writing this down means the graph code's extra line per such column has a recorded reason, and the rasteriser's agreement with QPainter is checked at that edge.

Edge cases I want the random test to reach include a column with one point and columns where the first or last point is itself the extreme. They also include outliers far above or below the usual band, and columns skipped entirely in sparse rounds. Each failure message carries the round and the point count so a bad case can be reproduced from the seed.

Other tests probably change alongside this one. The diary generator gains outliers and reversed stretches, and the canvas comparisons run at other twips-per-pixel values. Per-stretch extremes in the reading index are checked too. The graph code that uses the column reduction still needs a look to confirm it follows the same first, top, bottom, last order these tests assume.